When a program needs more SRAM than the device has, the "Not enough SRAM for the variables, frames and stacks" error points at the line after the program's last line. That line has no text, so the user gets no hint about what to shorten. The error should instead point at a line the user can act on. That is the Dim of the variable that first runs into the room the frames and stacks need. If the variables all fit and the frames and stacks alone are too big, it should point at the $stack line. Failing both, it should point at the program's last real line.

In CheckProgramMemory, the shortage is found once the whole program has been read, and the error goes through CompileError(st, message). CompileError reports at the current reading position, which by then is past the end of the source. The "Constant ... is not initialized!" error has the same problem and is being moved to its Dim as well. For SRAM the question is which declaration to blame. The check already knows ram, need and data, so ram - (need - data) is the room the variables may use. Added to st.dev.RamStart, it gives the first byte they must not reach. Any variable whose address plus size goes past that byte overlaps the frames and stacks.

I will add a helper, ReportSramShortage, that loops over st.sym.GlobalVars. It skips anything not in kStorageSram, and skips bit types (VarType <= kTypeBit), which probably have no cell of their own to blame. It looks up each name's lowercased label in the assembled data segment. That needs a new AsmView::DataLabelAddress next to the existing CellBytes. Among the variables that reach past the limit, it keeps the one with the lowest address. That is the first declaration the user can shorten or drop, and it is more useful than blaming the largest or the last variable. Its Dim line comes from FindName. A variable with no label, no size or no DeclaredName is simply passed over.

There are fallbacks. If no user variable crosses the limit, either the compiler's own cells sit past the variables or the frames and stacks fill the SRAM on their own. In that case the error goes to the $stack line recorded in StackCells, when that line exists. Otherwise it goes to line SourceLineNumber - 1 of the main file, the last line that has text. The message itself stays the same, including the note about number texts.

A test should pin two cases on tn2313 with $stack = 32. In the first, three arrays A(40), B(40) and C(30) overflow, and the error should land on line 6, the Dim of C. In the second, a sub with a 120-byte local string overflows through its frame alone, and the error should land on line 3, the $stack line. Each test should match the message up to its closing ")!". A second test should put the uninitialized Flash constant's error on its Dim line.